When a Google Drive download fails, the user is not told. If the server refuses or rate-limits the request, the disk fills up partway, or the file's name cannot be a file in Documents, the browser just drops the transfer. At most a line goes to the console. The user taps a file, nothing arrives, and they do not know why.

Every failed or refused download should end with an "Error" alert: "Could not download <name>: <reason>". Documents must still be left exactly as it was, with no partial or stray files. The other cloud browsers need the same behaviour.

Today a failed download in the Google Drive browser stops quietly. The existing test, ADownloadThatCannotBeKeptWritesNothing, forces a 403 "Rate limit" on take.mp3 and waits for "Download error: Rate limit" on the console. It then tries the three hostile names ("../x", "a/b", "..") one after another, settles, and asserts that no alert is up and that the home tree is unchanged. So the refusal path already logs and already writes nothing. It simply never reaches the user. A disk that fills mid-transfer is not covered at all.

The cause is that the failure branches end at the log line. I want each of them to raise one Error alert, worded "Could not download <name>: <reason>". For a server error the reason is the server's message, so here it reads "Rate limit". For a refused name it reads "it cannot be a file name in Documents". The same wording should appear in the Box, SugarSync, WebDAV and file-listing browsers, so the phrasing should probably be shared rather than written once per browser. I still need to check where those browsers build their error text today.

An alert is already up while the loop over the hostile rows runs, so the test cannot start all three and check once at the end. Each row has to be tapped, settled, checked for its own message, and dismissed with "Ok" before the next one. That also lets the test pin the exact name in each message. After the loop the old final expectation that no alert is showing still holds, because each alert has been dismissed. The console line for "../x" should still be written.

For the full disk I add ADownloadOntoAFullDiskIsTold. It serves a 40000-byte file and downloads it inside a scoped FileSizeLimit of 20000 bytes, so the write fails partway through. The test waits for the Error title while the limit is still in place, then leaves the scope. I only assert that the message starts with "Could not download long.mp3: ". The OS error text after the colon can differ between platforms. The SugarSync test does pin the full "Cannot save long.mp3: File too large", but here I only check the prefix.

In the full-disk test the tree of Documents must be identical afterwards, and in the other test the home tree must be. That shows the half-written file from the full-disk case is removed, not merely that an alert appeared. Waiting with until rather than a single settle matters for the network cases, because the alert arrives asynchronously after the transfer gives up.